Several fuzz harnesses (console memory, language list, texbuild PNG, and probably others) each carry their own copy of the code that makes a temporary folder with a prefix and removes it at exit. The copies should be shared, so that the harnesses stay consistent and a fix only has to be made once.

Today the console harness's Folder() runs a static initializer lambda. It builds a "console_memory_XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, stores the result in a file-level g_folder, and registers RemoveFolder with atexit to remove_all it. The language-list and texbuild harnesses repeat this almost word for word. I am moving that work into a shared fuzz::TempFolder(prefix), declared in driver/FuzzTempFolder.h, which returns a const std::string&. Here Folder() becomes a plain forwarding call, and g_folder and RemoveFolder go away.

The other harnesses need the same edit. The language-list one still does its one-time setup (creating Localization/German and adding a stream source) inside its own static lambda. The texbuild one caches the folder path with "/in.png" appended. TempFolder itself must create the folder only once per prefix, keep returning a reference that stays valid, and still remove the folder at exit. A test should check that repeated calls return the same existing directory and that it is gone after exit.